The GIF codec header puts its access specifiers (public, private) flush against the left margin. That doesn't match the indentation style used elsewhere in the project. They should be indented to the project's convention so the header reads consistently and formatting checks stay quiet.

In this header, the access labels in GifLineSink and GifLzwEncoder sit at column zero, while the members under them are indented four spaces. The project convention, probably set by its formatter configuration (worth checking), indents access specifiers by two spaces. That puts them halfway between the class keyword and the members. The fix is purely about whitespace on the public and private labels. No declarations, comments or signatures change, so DecodeGifData, Make, Finish, Add and the Tables forward declaration are all untouched.

I prefer editing these labels directly over reformatting the whole file, because that keeps the change small and easy to review. Other headers may have the same issue and still need a look, but that is separate work. There is no behaviour to test. The only checks are that the build still compiles and that a formatter run over the file produces no further changes.